Every screen builds its push buttons by hand: it creates a QPushButton, then sets its geometry in a second step. The bank screen even has its own private helper for this. Buttons should be created the same way everywhere, in one line, with one shared place that defines how a button is made and positioned. This keeps the screens consistent and easier to maintain.

In the personnel form constructor, Button1 through Button4 are each built as a new QPushButton with a label and then given an explicit setGeometry. The dealer, taxi-dispatch, prices and advertising forms repeat the same two-line pattern. The bank form has a file-local `knopf` helper with a fixed height of 25, but no other screen can reach it. I want one shared helper next to `beschriftung` in the common widget utilities, `druckknopf(eltern, text, x, y, breite, hoehe = 25)`. The default height of 25 lets the bank's and prices' calls drop the height, while the taller 26/28/30 buttons pass it explicitly. The bank's local `knopf` is removed so there is a single definition, and the header needs to include QPushButton.

The personnel form keeps its exact coordinates. That includes Button3 and Button4 sharing the same rectangle at 16,200, presumably because only one of them is visible at a time. The KABROLUX_NAMEN naming and the connects stay untouched. A test should check that each button keeps its text, parent and geometry as before.